The core test suite for proxy handling and agent options currently depends on the UI layer and the app's command-line code. The proxy-credentials dialog test needs modal-dialog hooks and text controls, and the option tests pull in command-line parsing. I want the core tests to build and run without those dependencies, while the dialog and command-line behaviour stays covered by tests elsewhere.

The proxy test file includes ui/ProxyCredentialsDialog.h, wx/testing.h and wx/textctrl.h only for one test, ProxyAuthDialog.BothFieldsAreRequired. That test builds a ProxyCredentialsDialog and uses wxTestingModalHook to expect a wxMessageDialog warning when the user field is empty, and again when only the user is set. It then checks that CheckFields passes and that UserName and Password return "jo"/"pw". The agent options tests have the same kind of coupling: CommandLineTable and CommandLineRefusesUnknownOptions use app/CommandLine.h and wxCmdLineParser. So a suite that should cover proxy choice and option strings also has to link the dialog and the command-line code. I could keep these tests and skip them when no display is available, but the link dependency would remain.

So I'm taking these tests out of the core files. I'm also moving the AgentOptionsTest fixture into support/AgentOptionsFixture.h so that another test file can reuse it, probably one in a test target that links the app and UI code. The ProxyChoiceRules tests and the rest of the file stay as they are, and wx/utils.h is still needed. I still need to check that the dialog test, with both warning expectations, and the two command-line tests are added to that other file. I also need to check that the build lists them, so coverage isn't silently lost.